Several source files no longer match the project's formatting style. Exhibit::describe has an over-long continuation line, and elsewhere there are a long constructor initializer list, misaligned trailing comments and a stray blank line at the end of a file. I want everything brought back in line with the formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

In Exhibit::describe the string is built by concatenating the animation name, the color, the slowdown, a running or stopped marker, and the frame position. The middle continuation line runs well past the width the rest of the file keeps to. The fix is to re-wrap that expression so the ") on frame " literal stays at the end of one line and the frame index and frame count move to the next. Every operand and every literal stays exactly as it is. That way the text describe returns, including the one-based frame index, does not change.

The same formatting pass also touches other files. It breaks the Autopilot constructor's initializer list into one member per line. It re-aligns the trailing comments on Autopilot's members and Court's constants, and it drops the trailing blank line after Autopilot::press. These are all whitespace changes. No new test is needed beyond checking that existing output comparisons of describe still match and that the formatter reports no differences.